reelinfo misreads simh images that carry control words: a bad record's flagged count, erase gaps, half gaps and reserved words are all taken as plain counts. It also gives every empty tape file its own line, counts the empty "file" after the closing double tape mark as a real file, and prints a "most common" size even when no size repeats. It should recognise these words and report bad records and erase gaps, name the end of the recorded tape, and show runs of empty files as one line. It should also say what reelprint itself would make of the image, keep reelprint's exit status, and hint when an image looks byte-swapped, is not a tape image, or frames its tape marks as 8 bytes.

Today the Reporter gives a line for every tape mark through put_file_line(file, "empty"). A standard image ending in two tape marks therefore reports one file too many: the two-file test image comes out as "3 tape files" with a "file 3 at 234: empty" line and "end at 238: after a tape mark". An image with long stretches of empty files also floods the output. The survey walk can now read simh control words, so the listener hears about bad records and erase gaps, and the ending may be a half gap or a reserved word. The Reporter handles none of this, and status_of has no case for those kinds.

I'll collect empty files into a run, numbered from the first file and starting at its offset, and print the run only when something other than a tape mark arrives or the walk closes. close() then has enough to decide the end of the tape. If the walk ends after a tape mark and the last two items were both marks, the final empty file is really the end of the recorded tape. I drop it from the run and the end line says "after two tape marks, the end of the recorded tape". After that change files_ counts run members as well as single files, but pending runs have not been added yet. So the file that the image ends in is numbered marks_ + 1 and not files_ + 1. Erase gaps also go into runs, but only while each gap comes exactly 4 bytes after the one before. Bad records are counted per file and overall, and they show on record lines, file lines and the summary line.

reelprint reads every word as a count, and its exit status is what the tool must report. So when the walk leaves reelprint's reading at a control word, the status comes from the as_listed ending. I also add a line saying what reelprint reads there and where its listing ends. At the end-of-medium marker that line compares 0xFFFFFFFF with the bytes left, to say whether reelprint stops with "Error reading" or lists it as a record. Half gaps and reserved words map to status_read_failed, because a walk cannot safely go past them. I considered leaving them as counts, the way the removed 2^31+1 test treated a bad record's flagged count, but that hides what the image really holds.

The hints change too. Before, they fired only when reelprint's status was read-failed or unequal counts, and they only mentioned the other framing. Now they fire whenever this walk breaks and the read did not fail. I check for a clean read in the other framing and with byte-swapped counts. "Clean" must also mean at least one record, otherwise an almost empty image would get a false hint. If neither reading is clean, not_an_image_hint looks at the first bytes, but only when the very first item breaks at offset 0 and at least 4 head bytes exist. It fires when the first count is larger than the whole image or the head is all printable text. Separately, some writers frame a tape mark as a zero count plus a zero trailer, which reads as two marks 4 bytes apart. I count such pairs that have records after them, and hint only when there is more than one, since one double mark followed by more data can be genuine.

A small fix goes in as well: "most common" now appears only when some size occurs more than once, and "most common not known" stays when the tally could not tell.

Tests need to cover the following: the two-file image reporting "2 tape files" and the end-of-tape ending; runs of empty files with their "files A to B at X" line; adjacent and separated erase gaps; bad records in all three places; half-gap and reserved-word endings with their hex word and the bytes after them; the reelprint line and status; and each hint, including that a text or oversized first count is flagged only when no other reading is clean.